The battle test file still checks movement, spoken lines, the knock-out test and the other keys directly against screen pixels. That coverage now belongs to the rules golden replay. The wanted outcome is a battle suite that keeps only the attack, damage, recoveries, silent refusals and game over. It should drop the duplicated checks and the pixel probe that only they used.

The Battle fixture in this test file carries a talking(p) helper. It reports a line as up when the pixel at x = 96·p + 52, y = 551 of Display[0] is kWhite. That probe ties the tests to one exact layout spot, and it exists only for the spoken-line checks. Movement, lines and the remaining keys are covered by the rules golden replay, so I am dropping those tests here rather than keeping them in sync with the drawing. The header comment should say what stays (attack, damage rate and its skills, recoveries, silent refusals, game over) and point to the replay for the rest.

With the line tests gone, talking() has no callers and can go. I should still grep for any remaining use of talking or of kWhite in this file before deleting. The drawing test file goes the same way: its speech-box and panel checks and its kOrange constant are dropped together, and its header comment is narrowed to match. The attack-case table and the pose setup stay untouched.